The query-tree reply in mapPlayerWindows is freed by a separate std::free call placed after the loop that maps the child windows. Its lifetime should be tied to the reply itself, so that it is released on every exit path and any early return added later cannot leak it.

Today mapPlayerWindows fetches the panel's child windows with xcb_query_tree_reply, maps each child with xcb_map_window, and then calls std::free on the reply before flushing. The current flow is correct, because the only early return comes before the reply exists or when it is null. Still, the manual free depends on nothing returning between the fetch and the end of the loop. I want the ownership to be explicit.

I'll hold the reply in a std::unique_ptr whose deleter is std::free. XCB allocates replies with malloc, so delete would be wrong, and std::free is the right release. The null check then tests the pointer directly. The calls to xcb_query_tree_children and xcb_query_tree_children_length take tree.get(), and the trailing free goes away. The flush and the mapping order stay the same, and behaviour does not change. The file probably needs <memory> and <cstdlib> included, and that needs a check. No new test is needed, and the existing player tests should still pass.